The orientation tests for HEIC conversion stop holding once libheif 1.23 is in use. Their grid pictures are cut into tiles smaller than 64 px, and that libheif pads such tiles. As a result, the check that a grid decodes tile by tile no longer means what it meant. The tests should again pin down tile-by-tile decoding for ordinary grids on any libheif we support. Grids with small tiles should still be covered for correct upright pixels, without insisting on which decoding path is taken. Otherwise the suite fails depending on the installed library rather than on our code.

ConverterOrientation builds a 128×64 gradient in JPEG's YCbCr (4:2:0, BT.601 full range) for every orientation. It runs six cases: plain, plain with a centred crop, and a 2×2 grid whole, cropped after the turn, cropped before it, and cropped by an odd amount. For each it compares the PNG output exactly with libheif's own turned decode and checks that the JPEG is close. It also asserts via decodesAsTiles that a grid, and only a grid, is decoded tile by tile. A 2×2 grid of a 128×64 picture makes tiles of 64×32. Going by the comment I am writing, libheif 1.23 pads tiles under 64 px, so the 32-px dimension falls below that. The tile-path expectation then becomes version dependent.

Rather than loosening the tile expectation for every grid, I want to keep it strict where it is meaningful. So I double the picture to 256×128 and the upright size to 256×128, or 128×256 from orientation 5 on. A 2×2 grid then has 128×64 tiles, which no libheif pads. The crop dimensions derive from the same stored sizes, so cropWidth and cropHeight take 256 and 128 as the before-turn base. The cropLess values of 32 and 33 stay, so the odd-size crop still forces the whole-picture path. The gradient call and the comment about the picture size change with it. The remark that libheif 1.19 swaps rows and columns for non-square grids still applies, so every grid stays square.

Small tiles are real input, though, and I do not want to lose coverage of them. I add a 4×4 grid with no crop. On the larger picture its tiles are 64×32, again under 64 px in height. For that case only, the decodesAsTiles check becomes a disjunction: grid 4 passes regardless, and the other cases still require tile decoding exactly when there is a grid. The PNG equality and JPEG closeness checks still run for the 4×4 case, so whichever path the converter takes, the upright pixels are pinned. The header comment says that tiles under 64 px may go either way.

Edge cases to keep in mind: the larger picture makes each orientation slower, with now seven cases, which should be acceptable. The centred crop stays centred either way up because cropLess is subtracted from both dimensions. Elsewhere the same libheif shift probably touches other tests. The spoiled-tiles robustness test uses a 64×64 picture with a 2×2 grid, and it needs 128×128 so its tiles are 64 and decode alone on any libheif. The grey-shallower-than-declared input may be refused by newer libheif, and there the test should expect a clean read failure with nothing written. Those belong to the same move to a newer toolchain, along with the Qt string-literal suffix switching to _s under Qt::StringLiterals. I still need to check each of those against the full project.

What the test must pin down, then: ordinary grids whose tiles are at least 64 px go tile by tile unless the crop forbids it. Crops of odd size or listed before the turn fall back to whole-picture turning. Small-tile grids produce correct upright PNG and JPEG output no matter which path libheif allows.